The help text that the program prints with -h or --help shows the settings file and the memo file, but it does not say which language the program's messages will use or why. Now that messages follow the user's language, someone who sees an unexpected language cannot tell what decided it. The help should name the chosen language and the setting it came from.

UsageText currently builds the help from a fixed English description plus the resolved settings file, the memo file (or "(a name with no file)"), any unread settings lines, and the program name taken from ModulePath. I want one more line, "messages:", after the memo file. To fill it I ask the platform for UserLanguages, which also reports a source, pass the result to ChooseLanguage, and print that language's Message::kLanguageName. I use the same choice the run itself makes, so the help cannot disagree with the boxes. The rest of the help is in English, so the language's name should be the English one too. I still need to check that kLanguageName is in English for every language.

The part in parentheses covers three cases. If no source is set, it says "no language is set". If there is a source but it yields no languages, it says the source followed by ": no language". Otherwise it gives the source alone. In both empty cases ChooseLanguage falls back to its default language, and the help still names that language. Tests should pin down all three cases against a fake platform, and also check that the new line comes right after the memo file line.